The empty-results placeholder shows its headline and explanation as hard-coded English, so these strings can never be translated. That leaves the screen untranslated for non-English users. Make this view's user-facing text translatable, in line with the other placeholder views and dialogs in the app.

Right now EmptyResultsView builds its PlaceholderStack with a green checkmark symbol and two ThemedLabels, "No leftovers found" and "No results match your filters.", both made with QStringLiteral. That gives the translation tools nothing to extract and no runtime lookup, so the labels stay English whatever locale is loaded. The same pattern is being replaced with tr() in EmptyDetailView, WelcomeView, TagActionView and the bulk action sheet, so this view should follow.

I'll wrap both visible strings in tr(). I'm assuming EmptyResultsView has Q_OBJECT, as the sibling views probably do; that still needs a look, or the context for lupdate will be wrong. The SF symbol name "checkmark.circle.fill" is an identifier and not display text, so it stays as QStringLiteral. Reflowing the second label's constructor call is only formatting. A test could load a translator for a test locale and check that both labels show the translated text. A simpler alternative is to check that lupdate extracts both strings under the EmptyResultsView context.